The end-of-game checks in the sound-switch test only ever turn sound off by calling the toggle in the running session. They never start from a sound state read from the settings file and then switched from the menu. So nothing proves that the goodbye cue, and the wait for it before closing, follow the switch as it really ends up after loading and switching. The settings cases and the ending cases should run as one scenario per row. That way escape, stay and window-close are each checked against a switch that came from disk, in both directions.

Right now `soundSwitchAndTheEnd` holds two separate table loops. The first builds a `Harness`, starts a game for "Paul" and types " \r\b". For its "off" rows it calls `session->toggleSound()`. It then sets `ts.sound.remaining` and ends the game by Escape or by `sayGoodbye()`. After that it checks the recorded end waits, the last box text, the wrong-key count, that the files were closed before the end, whether "aurevoir.wav" played, and that a second goodbye adds a box only after "stay". The second loop writes "clavimo.ini" (or leaves it missing), checks the loaded switch and the menu, switches, checks the file bytes and the beep counts, and stops there.

The gap is that the two halves never meet. The ending is only tested against a sound state that the session set for itself. The settings loading and the switch are never followed by an ending. If the switch written to disk and the state the end logic reads ever drifted apart, neither loop would notice. Running them as two loops also means building two harnesses for what is one user story: open with a settings file, flip the switch, play a little, leave.

I want one table. Each row carries the settings bytes, the expected "on/off checked/unchecked" state, the bytes after the switch, and an end spec string. The end spec drops the old sound column, because sound now comes from the switch. The rows pair the cases so that escape, escape with no cue left, stay, and window-close each appear, and both a switched-off and a switched-on sound reach the end. The missing file and the one-byte "\x05" file, read with a missing byte as 0, each feed an ending. So does the file with trailing bytes that must survive. Within a row I keep the existing settings assertions first. Then I type " \r\b" and run the ending on the same harness. Adding more rows to the old first loop would not help, because that loop has no settings input at all.

Since the sound column goes away, the field indices shift. The remaining cue time becomes `f[1]` and the expected wait becomes `f[3]`. An empty `f[3]`, as in "stay 0 > ", still means no wait at all. Whether the goodbye cue plays is now tied to the switch as switched. That is `!checked` before the switch, combined with not staying. The expected waits follow the same rule: "escape 698" waits 698 plus `kEndMarginMs` only on the rows that end with sound on, and 0 on the others. A row with 0 ms remaining waits 0 even with sound on.

One thing I still need to confirm is in the part of the loop I leave alone. It must start a game before the typing and the Escape, as the old first loop did with `startGame`. Otherwise the wrong-key count and the player file check mean nothing. I also need to check that the `help()` call and the wrong-key beep earlier in the row do not change `wrongKeys()`, since I keep expecting 2, or 3 after "stay". The comment above the test also has to become one description that covers both halves, ending with a note that the end waits only while the cue is heard, "the switch as switched".

The combined test should pin down the following. The switch bytes on disk, with the rest of the file kept. Beeps on a wrong key whatever the switch, and beeps on Help only when it is on. The Escape box, with staying counting a wrong key. Files closed before the end. The goodbye cue and the wait present exactly when sound is on after the switch. And a second goodbye adding a box only when the player stayed.